Every start will refuse a temporary folder that holds files nerix did not write, and the data folder stays locked while nerix runs. Tests that start nerix need to fail when nerix writes a file its own start would refuse, and must not leave the lock held.

Today TearDown only restores the saved environment variables and removes the root folder. Once the start locks the data folder and refuses a TEMP folder holding foreign names, that is not enough. The lock is held by this process, so a later test in the same binary probably cannot start nerix again unless the lock is released first. So I call ReleaseDataFolderLock after the environment is restored and before remove_all. Separately, if nerix writes a file whose name IsNerixTempName does not accept, the next real start would refuse the user's folder.

In TearDown, before anything is deleted, I walk DataDir()/"TEMP" and report each non-directory entry that IsNerixTempName rejects. Directories are skipped, since the start looks only at files. I use the error_code overloads so that a missing TEMP folder ends the loop quietly. I use ADD_FAILURE instead of an assert so the cleanup still runs, and each message names the file.